The selector button file names are spelled out in more than one place. The button writer builds them from the game's picture name plus a ".gif" or "-down.gif" suffix, and the image loader keeps its own hard-coded list. These can drift apart and leave a game without art. The generator and the game should agree on one naming rule.

In writeButtons I loop over constants::kGames. For each game I turn game.selectorPicture into a QString and append ".gif" for the Up state or "-down.gif" for the Down state. The loader in the constants code knows the same names only through a literal table of nineteen files: sixteen selector images and three hold buttons. Adding or renaming a game therefore means editing two places by hand. I am adding selectorPictureFile(game, pressed) next to findGame and using it on both sides.

Here, the pair in the loop becomes (state, pressed), so the bool feeds the shared function and the QLatin1String suffix goes away. The loader must build its names from the same function. Its per-game image variables become references into a selectorImages array so existing callers keep working. A test should check that every game's up and down files exist under "buttons/" and that the written names match what the loader opens.